The wavelength text for a spectral line ("#0.#" in nm, blank when no line is chosen) is built three separate times: in the grid view, in the Schmidt plate table, and in the printed table header. One shared formatting is wanted so that these three places cannot drift apart.

Today the same logic exists in three places. The grid drawing inlines a range check of 1 to NombreLongueursOnde, indexes TableLongueursOnde, and formats with "#0.#". The Schmidt table has its own anonymous-namespace helper, TexteLongueurOnde, that does the same thing. The print header in ImprimeEnteteTable repeats the check and prints " = …nm" only when the line is valid. The header that already collects the cell formatters for the surface tables (radius, thickness, diameter, index) is the natural home for it. I add a wavelength formatter there, so the header has to include the optics model for TLongueurOnde.

I move the Schmidt helper into that shared header under a name that matches its neighbours, and delete the local copy. The print header keeps its behaviour by checking for an empty string instead of repeating the range test. That works because an out-of-range line, either below 1 or above NombreLongueursOnde, gives blank text, and a valid line never formats to an empty string. A test should pin down blank text for 0 and for NombreLongueursOnde + 1, and the one-decimal value for a valid line. It should also check that the printed header still shows "= …nm" only when a line is set.